The reading window has no autoscroll, and its keys, clicks, mouse wheel and full screen are handled piecemeal. The wheel just moves the top row directly. Readers want the text to scroll by itself at a steady pace. Autoscroll should stop cleanly when a book is opened or the encoding changes, and the percentage read should follow the line it has reached.

Today ReadingController connects ReadingArea::wheelTurned straight to the reader: it subtracts the notches from topRow and refreshes. Nothing owns navigation as a whole, so there is no place to hold an autoscroll run. I want one owner for keys, clicks, the wheel, full screen and autoscroll, held as a unique_ptr and exposed through an accessor. The wheel handler moves out of the controller into that owner. The owner needs a Clock to time autoscroll, so the constructor takes one, defaulting to SystemClock::instance(). Tests can pass a clock they advance by hand. decimalSeparator is now copied into Reader rather than moved, so that it can be moved on to navigation afterwards. I create navigation before connectCommands so it can stop autoscroll before any command runs.

Edge cases: openBook and the encoding menu must stop the run first. refresh must tell navigation when the layout generation or segment changes, because a run cannot continue over rows it never measured. Member order matters for teardown; I declare m_navigation after m_reader, so it is destroyed first, per the comment. Elsewhere, AutoscrollTimer emits stepped after each timer step, and Reader gains setReadingRow so the percentage read counts from the autoscroll line. Tests should pin down that opening a book or changing the encoding stops the run, and that statistics follow the reading row while it is set.